When a program run in the editor stops with a division by zero, an overflow, or a FOR step of zero, the error box names the error and the line but does not say what the divisor or bound actually was, or where that value came from. Beginners need that to find the real cause. It should appear without the editor feeling slower after a run.

Today showRunError passes the outcome and the editor text to errorBoxDetails, but no facts, so the box cannot say things like "除数 n 是 0：n 在第2行得到 0". The command-line explanation path already replays the run with replayErrorFacts, gated by a local needsFacts check on the error number. I want the editor to use the same gate. Rather than copy needsFacts into the GUI, I'll move it next to replayErrorFacts as factsForError. It replays only for division by zero, overflow and step-is-zero, and returns empty facts otherwise. Both callers then share one rule.

The editor has a cost the CLI doesn't: the replay reruns the whole program on the UI thread. So runErrorFacts returns empty facts unless there is an error and the controller's shownStep is at most 3,000,000 statements. The answers are taken from m_result->answersGiven() and converted to u16 strings so that INPUT replays identically. The header needs a forward declaration of ErrorFacts and a const member. A help test should pin down the full box text for "k = 5 / n = k - 5 / x = 10 / n".